Outside the program manager, writing a whole folder of programs to the synth has a case that nothing pins down: the folder's first gap is location 1, as in a folder that starts at 02. The user should get a "Warning" box reading "There are gaps in the list.\nPress OK to fill them with the Default or Cancel to skip!". OK should write every location from 1 to 99, filling the gaps with the folder's first file. Cancel should write only the files that exist. Without a test, this choice could silently break.

The nearby manager-mode tests cover the manager being off with a single program at 99, but none cover the gap prompt outside the manager when the first missing location is 1. I still need to check how WriteAllProgramsToSynth finds gaps, because a location-1 gap is the easy edge to get wrong. A check that only looks between existing files, or that starts counting from the first file found, would never see the hole before 02_B.pr3. So I want one test that builds a folder holding only 02_B.pr3 and 03_C.pr3, starts the write from 02_B.pr3, and queues the dialog answer in advance.

I'll run both answers as table cases under SCOPED_TRACE rather than write two near-identical tests. The outcomes differ only in answer code, write count and first and last location, and the table makes that plain. Each case asserts exactly one message box, its text and its "Warning" caption. It then drives the write by feeding the acknowledge SysEx (0x21) while BankWriteRunning() is true, capped at 100 replies so a stuck write can't hang the test.

To check what was written, I tap outgoing SysEx and keep only the 213-byte messages whose byte 5 is 0x20, reading the location from byte 7. With OK I expect 99 writes running from 1 to 99. With Cancel I expect 2 writes, from 2 to 3. I won't compare payloads to prove that the gaps carry the first file's data. Counting locations is enough to show that the fill happened and that Cancel skipped it.